Several places that must create a file whole or not at all each repeat the same steps by hand: open an unnamed file in the directory, write it, then link it into place. Each copy makes its own choices about syncing, modes and what to do when the file system has no unnamed files. The low-level file helpers also report failure as a bare int errno, sometimes also through the global errno, so callers mix conventions. The event writer, the repair tool and the config tool should share one whole-file routine and one clear success-or-error result, with no change in what users see.

Today this file calls the low-level helpers in two styles. OpenDirectoryOf returns a descriptor, and the caller reads errno when it is negative. WriteAll and LockUntil return 0 or an errno. LockedSideFile exposes error(), and its Append, ReadLines and Empty return ints. CreateWhole builds a whole file by hand. It calls OpenUnnamed on the directory, closes the descriptor with a DescriptorCloser, and calls WriteAll then LinkUnnamed. It reports through a bool and a Written out-parameter, where false means the file system has no unnamed files and nothing was done. The repair tool's WriteNew and the config tool's ReplaceFile each have their own version of the same sequence, with different choices about fsync and ownership.

I want the helpers to return a status object with ok() and error, and a value where there is one. Then each call site either tests ok() or takes .error to store in the int fields that Outcome and Written still hold. The whole-file steps go behind one object configured by options, so that each caller states its choices instead of repeating code. Reading errno after the fact is fragile. In the lock path the errno comes from OpenDirectoryOf, and that is easy to lose. Carrying the error in the result removes the question.

CreateWhole becomes the main user of the shared object in this file, and its options must keep today's behaviour. The create mode stays 0666. Durability is none, because nothing DumpJot writes is synced and its caller must never wait for the disk. By-name fallback is off, because Rewrite already has its own by-name path: it opens with O_CREAT, writes in place, and removes a file it created if the write fails. If the shared object created the file by name itself, that path would be bypassed. The shared object may also leave a partial file that Rewrite does not know about.

CreateWhole returns std::optional<Written> in place of the bool and out-parameter. Nothing means there are no unnamed files, and Rewrite goes on to its by-name path. An open failure of any other kind gives kOpenFailed. A write or link failure gives kWriteFailed with its errno and the same flag that was set before. In Rewrite, the Written value is now declared after the create attempt, and the create attempt gets its own block. After a successful write, Stamp needs file.descriptor() to still be open and to refer to the named file. I still need to check that the shared object keeps the descriptor until it is destroyed.

The remaining call sites change mechanically, and the meaning must not shift with the new type. The identity record treats a write that is not ok() as failure and unlinks. AppendInPlace keeps the write status, tries to restore the closing "]}" by writing it back and restoring the old size with ftruncate, and stores written.error. Keep and EmptyMerged store .error from Append and Empty into keepError and emptyError. Unstored::Open sets merged only when both status() and ReadLines are ok. The side-file class, the repair tool and the config tool change along with this file, and each needs checking that no errno read is left behind.

Tests should pin these cases down:
- A missing event file is created whole with the expected contents and stamp.
- When the file system refuses unnamed files, the call falls back to the by-name path, with no file left behind on failure.
- A write failure during creation reports kWriteFailed with the right errno.
- A failed in-place append restores the file and sends the record to the unstored side file.
- Lock and open failures of the processes lock still give the same error values as before.